Several test files each carry their own private copy of the same small test utilities: number builders, an absent-value constant, an infinity constant, runtime-volatile float helpers, a value describer and a bit-exact value comparison. The copies have drifted. Their failure messages differ, and they disagree on whether two NaNs of the same sign count as equal. I want one shared set that every test file uses, so that comparisons behave the same way everywhere and a fix only has to be made once.

This file defines its own INF, I, R and ABSENT. It has runtime_float and runtime_double, which pass operands through volatile storage so that division and fmod run on this machine and give the platform's own NaN sign. Its describe prints integers, reals with %a plus payload bits, and any other tag with its tag number. Its same_value compares tag and payload exactly, except that a NaN on the expected side matches any NaN of the same sign. The other test files hold near-copies with small differences. The expression test's comparison is strictly bit-exact. One describe prints reals with only %a. The fast-path test has identical() and a terse describe. That drift is the problem. I will delete the local block here and include a shared helpers.hpp, as the other files do.

The shared header has to serve all of these uses. This file needs runtime_double, and that is easy to overlook because the others only use runtime_float. Its describe must also handle tags other than integer and real. The comparison is where I must be careful. The other files now call same_bits, and the NaN-sign leniency that this file depends on has to survive in the shared version. Making it equally lenient everywhere is probably harmless for the tests that were strictly bit-exact, but I still need to check that. Call sites in this file that use same_value probably need renaming too. The existing tests, especially the NaN-producing division and fmod cases, should still pass unchanged. A failure should still print both the actual and the expected value.